The LZH reader still reads archives through its own private file interface, separate from the one the ZIP side uses. Each format therefore carries its own notion of "where archive bytes come from", and an archive that is already open, or held in memory for tests and fuzzing, cannot be handed to either reader the same way. I want the LZH header parsing, the bit reader and the member decoders to read through the project-wide archive file abstraction, so every format shares one input type and one in-memory implementation. Parsing and decoding results must stay exactly the same.

Today every header routine takes an `lzh::RawFile&`: `readHeader`, which dispatches to `readLevel0Or1`, `readLevel2` and `readLevel3`; `readFollowingExtensions` for the level 1 and 3 extended headers; and `findFirstHeader`, which probes offsets through `readHeader` to find an archive that sits behind a self-extracting stub. The interface only serves as a source of bytes at an offset. The parsing logic, including the checks against `kMaxHeaderBytes` and `next < 1 + sizeWidth` and the level-specific base sizes, does not depend on which concrete file type sits behind the reference.

The need is structural. `RawFile` and its in-memory implementation are LZH-local. The ZIP side is gaining a block-buffered source over the shared `archiver::ArchiveFile`, so the shared type is meant to be the one input abstraction. I am moving the memory implementation into `common` under the `archiver` namespace and renaming the factory from `memoryFile` to `memoryArchiveFile`. The memory file also gets a `mapped()` override that returns its span, which other consumers can use to skip copying. After that, `RawFile` has no reason to exist, and LZH should take `archiver::ArchiveFile&` directly.

I could keep `lzh::RawFile` as an alias for the shared type and touch almost nothing. That would leave a second name for one concept and hide the fact that LZH now shares the common interface, so I prefer to spell out the namespaced type in every signature. In this file the change is confined to parameter types. Where the longer type pushes a declaration past the line width, I rewrap the parameters. The function bodies stay as they are, so the reasons reported as Corrupt or Truncated and the offsets returned by `findFirstHeader` should not change. The header parsing does not call `mapped()`, so the new override has no effect here.

The same substitution has to go through everything that passes the file along. The header declarations in the LZH header file need the new include and types. `BitReader` needs its constructor and its `file_` member changed. `decodeMember` and `copyStored` in the decoder, and both `printArchive` overloads that take an open archive, need new parameter types, and each file swaps its `raw_file.h` include for `common/archive_file.h`. Anything that still calls `memoryFile` or names `RawFile` will stop compiling. That probably includes the tests and fuzz harnesses, so I still need to find and update them, and delete the old `raw_file.h` once nothing includes it.

For tests, compiling is most of the check, but I want behaviour pinned down as well. Running the existing header-parsing cases over `memoryArchiveFile` should give the same member fields, statuses and reasons for level 0, 1, 2 and 3 headers, including the extended-header chains. A test of `findFirstHeader` should cover a plain archive, which should return 0, and an archive with a stub in front, which should return the stub's length, both read through the shared memory file. One full extract through `printArchive` with an `archiver::ArchiveFile` would confirm that the bit reader and stored copy still read the right byte ranges.